The test helpers each format GUIDs and error records by hand with fixed-size char buffers and kwGUIDToString. Helpers also repeat the steps for fetching an object's name from global memory. The same formatting shows up in several places and can drift apart. Test support should rely on shared C++ conveniences from the core library so failure messages stay consistent.

Today kwIsFailure builds its failure message itself. It allocates a kwGUID_STRING_LENGTH + 1 buffer preset to "(null)" for the actual source and fills it when m_pSource is non-null. It allocates a second buffer for the expected source. Then it streams code, severity, method, source and line, and flags a foreign category when m_pCategory is not &kwGUID_ErrorCategoryGeneral. Other helpers do similar buffer work. Key slices the braces off a GUID string, and StateOf frees a global-memory name by hand. With kwcpp.h available, I can make the "got" half a single kwErrorText(error) and the wanted source kwGuidText(expected.source). The wanted half keeps spelling out code, severity, method and source.

Rather than hoisting a local formatting helper into this header, I rely on the core header so every test prints errors the same way. Whether kwErrorText still reports a null source, the line, and the foreign-category marker needs a check in kwcpp.h, because this message no longer does that itself. The success condition stays the same. A test should fail kwIsFailure on purpose and assert that the message contains the expected fields.